Schema SQL is generated in SQLite terms only: integer and id column types, the collation, and the index forms are all fixed. To let the store run on another database engine, table and index statements have to follow the SQL flavour of the connection in use. Code that wants SQLite's flavour still has to say so.

Today `tableSql` and `indexSqls` take only a `Layout`. They fill in the id column type and the collation name from static `Connection` helpers, and they write literal " DESC" and "INTEGER" into the statements. I am giving both a dialect parameter that supplies the integer type, the id type, the collation and the index suffixes. That is better than keeping hidden globals, because the caller knows which connection the SQL is for. `makeTable` can read the dialect from `store.connection()`. This file and other SQLite-only helpers, such as the test schema dump, have no `Store` and work on a raw sqlite handle, so they pass `sqliteDialect()` explicitly, as does the fixture that drops indexes.

In `fresh()` both calls must use the same dialect, or the table and its indexes could disagree. A test should pin down that the SQLite output keeps the existing collation, with blank ascending/descending suffixes where expected. Tests that build SQLite files directly should probably be limited to the file engine.